Adding an item to a folder does not reliably give a blank item. A newly added appointment can show what an earlier added one held: its subject, location, all-day flag, recurring flag or a "Participants" user property, even when that earlier item was deleted. A new item should start with no entry id, the message class it was added with, default values and no user properties, whatever came before it. An item or user property that the caller still holds must keep its own values while others are added. Otherwise saved items can silently carry another item's data.

As things stand, CPimItem::ResetValues has two paths. When the value vector's size differs from the kind's property list, it assigns empty CVariants to every slot. Otherwise it resets only the touched values, or all of them when there are more properties than kTouchBits. BeginFill prepares an item for a row read from the store. I can find no matching step for an item that Add creates, so what the item starts with depends on whatever state the object held last. My guess is that Add reuses the object, and that is where the leak comes from.

I think the cause is that nothing sets the whole new-item state at once. The row fields such as entryId, messageClass, lastModificationTime and isRecurring, the property values, the user values, the form, and the deleted and loaded flags all have to be reset together. There is a second problem when the vector is rebuilt. It fills with empty variants rather than each property's initial value, so a fresh item would not report false for GetAllDayEvent the way a reset one does. In that case I will fill from property.initial, clear m_touched and return.

I will add a BeginNew(messageClass) next to BeginFill, and Add can call it. I prefer that to clearing fields piecemeal inside Add, because the two entry points then mirror each other and a future row field is hard to forget. It sets id 0, the kind's folder, an empty entry id, the given class, a null modification time and isRecurring false. It also marks every value changed, so the first Save writes the whole item. While I am in this code I also want puts made by member id to take the same route as puts by name. A new virtual PutPropertyById on CDispatchBase falls back to PutProperty. CPimItem overrides it to check for deletion and call SetValue, and the user property object overrides it to call SetUserValue. A text value for a text property is assigned into the existing slot rather than converted first. The user-property helper elsewhere then calls SetValueText directly.

There are several edge cases. The first item uses a subject too long for a short text, so the text-storage path is exercised and must not bleed into the next item. The recurring flag is set through PutProperty("IsRecurring") and sits in the row, not in the values. A deleted item must leave nothing behind. A CUserProperty taken from a temporary added item and still held must keep "held", while a later item sees no "Participants" at all. An item held while a third one is added must keep its own subject when both are saved.

The test should check all of that. It should also check that the second item's entry id differs from the third's and from the first's. Finally, a scan of the folder should give exactly the three saved items with their own subject, location, participants and recurrence, in the order the test expects.